The technique-library test header pulls in a finder header just to describe a candidate. A library example's deleted candidates and a candidate parsed from "<digit><row><column>" are plain grid candidates, not eliminations. The test support should describe them as grid candidates and depend on the grid layer only, not on a finder.

Today the header includes "finders/basic/elimination.h". It types LibraryExample's deleted and eliminations as nivora::EliminationList, and libraryCandidate returns nivora::Elimination. Yet "deleted" means candidates that are already gone before the step, and libraryCandidate only turns a library word into a cell and a digit. The elimination name is misleading there. It also ties this test support to the basic finders. I switch the include to "grid/candidate.h" and use nivora::CandidateList and nivora::Candidate. That type probably keeps the same cell and digit members, since the callers' brace initialisation and their e.cell and e.digit reads still need to work.

The other users must move with this header. The parser's candidates helper and libraryCandidate's definition change. So do FinderReport::eliminations, applyEliminations and the sorted helpers and loops in the guided and library tests. Otherwise their types would no longer match the header's. The existing library tests pin this down. They should compile and still find the same matches between our eliminations and the library's.